The stock statements in the main menu do not work yet: the goods receipt (PZ) statement to Excel, the stock export, the stock card and the print of parts on an open stock-take. Users need each of them to ask for its period or stock-take batch, offer a save dialog and produce the workbook the way the other Excel statements already do. Separately, the dead-stock query text looks malformed where its archive part meets the following "union all". The stock export depends on that query, so it has to come out well-formed before the export can run.

The query file already holds the SQL for the stock reports, including the private partsCCU builder and the goods receipt statement text. partsCCU glues a current part, a formatted archive part and a sqlText block that starts with " union all". The archive text ends right after its "as %4" alias. If sqlText trims leading whitespace, which it probably does, the alias and the keyword run together and the host rejects the statement. I put an explicit space between the two pieces so the join no longer depends on how sqlText treats its edges.

The new stock statements module has to reach this SQL, but partsCCU lives in the anonymous namespace. Rather than move or duplicate it, I expose it through a thin public wrapper named for what the caller wants, deadStockSql, and leave the private builder as it is. The declaration probably belongs in the stock queries header. That header and the registry wiring in the report registration need a look so the four handlers resolve.

The stock card needs a new query. It reads movements from the current table qkf102 and the archive qkf069, which share a column layout under the DX and CQ prefixes. I write one template and fill it twice with prefix, table and filter, then join the halves with "union all". Keeping the half as a single template keeps the two column lists from drifting apart. The archive columns are aliased back to the DX names so the rows read uniformly.

The movement codes to leave out are 01, 02, 03, 04, 12, 30 through 39, 53 and 80 through 99, both ends inclusive. I generate them and emit one "<> 'code' " comparison per code, joined with "and ". Each comparison carries a trailing space, so the first half ends in a space before "union all". A NOT IN list would be shorter. I keep separate comparisons because that form is easy to check code by code against the filter the users know. The column name is a parameter because each half filters on its own MM02 column.

The dates differ from the goods receipt statement, which binds OdDaty and DoDaty on a Query. The stock card text probably goes through a path that does not bind parameters, so I substitute both placeholders myself, case-insensitively, as quoted ISO dates. The values come only from QDate objects that the caller has already validated, so the inserted text is limited to a date in that format. An invalid QDate would produce an empty quoted string, which is why the callers check validity first.

On the shell side, ExcelStatement gains a Quiet empty-result mode and a configurable missing-template text, presumably because some of these statements must continue without the "Brak danych " notice or report the missing template in their own words. For testing, the all-handlers run should drive each of the four handlers through its dialog: the period for the dated ones, a batch such as "L1-11/26" for the stock-take mode. It should then check that each ends Done, writes the file and leaves no pending dialogs. A small unit test should pin the exclusion text, the space before "union all" in both queries, and that no :OdDaty or :DoDaty placeholder survives in the stock card SQL.